The settings file writer saves through its own atomic-save logic, while the project probably has a shared atomic file writer used elsewhere. Settings writes should go through that one shared path, so that every on-disk write behaves the same way and failures are handled consistently.

Today TSettingsFile::WriteString computes the new contents with Assign. If they match the old contents and the file exists, it returns early. Otherwise it opens a QSaveFile with the direct-write fallback turned off. It cancels when a short write happens and returns the result of commit. This is a private copy of atomic-save behaviour. It probably duplicates what base/atomicfile already offers, so the two can drift apart in how they handle temp files, renames and errors. I want to call WriteFileAtomic(path_, after, &why) and return its bool. That drops the QSaveFile include and pulls in base/atomicfile.h.

The early return for unchanged content stays the same. The error string in why is collected but not surfaced yet, because WriteString only reports a bool. I still need to check that WriteFileAtomic behaves like the old code: it should not fall back to writing in place, and it should leave the target untouched when it fails. Tests should pin down three things. A write creates a missing file. Writing the same value again still returns true. A failed write, for example into an unwritable directory, returns false and leaves the existing contents intact.